pkgflash-station programs whatever package it is given. Operators need a way to limit a station to packages signed by keys they trust (`--trust KEY`, repeatable, a .pub file or a folder of them) or to one exact package (`--package-sha256 HEX`). Any other package should be refused in a message box before a port is opened. This must hold whether the package comes from the command line or from the start dialog, and the usage text should explain both options.

Today `SetupFromCommandLine` calls `LoadStationPackage(*request.package)` with only the path. If loading fails, it shows `ErrorText` in a box and returns `nullopt`, so the start dialog asks instead. The usage string lists only PACKAGE, `--port`, `--baud` and `--log`. The parser now fills `request.admission`, and `LoadStationPackage` accepts admission options. The start dialog keeps its own copy and passes it when it shows a package. So this path just has to hand `request.admission` through too. I carry the options in `StationRequest` rather than anything global so that both load paths get the same keys and digest.

A refused package goes through the existing failure branch. `ErrorText` shows only the notice for an `Untrusted` error, and the fallback to the dialog stays the same. The package loads before any port is opened, so the usage line promising refusal "before a port is opened" holds for this path. A test should pin that an unsigned package, or one with a mismatched digest, given with `--trust` or `--package-sha256` is refused, and that a signed package passes.